The tree counter only knows files' apparent lengths (st_size). Users asking for disk usage, like `du` shows it, get sparse files, holes and block rounding wrong: the totals and the per-file lengths in the listing lines are apparent sizes, not the bytes actually allocated on disk. We want a count to be able to report what each file really occupies (allocated blocks). That includes the lengths told per file and the totals, and it should hold the same whether counting runs on this thread or is spread over parallel workers. Today only apparent size is possible.

Right now TreeCounter adds everything into a single int64_t bytes. That covers count, countFiles, countFilesOf, countFolderLinks and the private walk, addFiles and addFolderLinks. In addFiles, a file's st_size is added only on first sight through seen_.firstSight(st), so hard links are counted once. The FileSeen callback always gets st.st_size. takeOver returns the int64_t that SeenFiles::merge answers for files a later count met here already. A single number cannot carry a second measure, and the counter has no way to know which measure the caller wants.

I could add a second int64_t& parameter everywhere, or a mode that swaps what gets added into bytes. Swapping would lose the apparent length that progress reporting still uses: listener_.progress.addFile keeps taking st_size. A second out-parameter would spread awkwardly through every signature and through ParallelCount. Instead I'll introduce a Tally type (core/scan/engine/Tally.h) that gets a stat via tally.add(st) and keeps whatever it needs, including allocated bytes through Tally::allocatedOf(st), which is st_blocks × 512. Every int64_t &bytes becomes Tally &tally. takeOver returns a Tally, so SeenFiles::merge has to answer one too, and that still needs a look and a change. Progress keeps being fed st_size on first sight and 0 otherwise, as today.

For the per-file lines there is a separate switch, setDiskUsage, with diskUsage() as the getter and diskUsage_ defaulting to false. When it is on, FileSeen gets the allocated bytes instead of st_size, and the header comment on FileSeen says so. The default keeps every current caller unchanged. FileSeen is still called for further names of an already counted file, with that file's length, because the lines describe names, not unique inodes. The tally itself still adds only on first sight. Folder links in addFolderLinks go through tally.add(st) as well, on first sight only.

Parallel counting has to honour the switch, or lines would mix measures depending on the worker count. ParallelCount::Shared gets a diskUsage flag. Each PieceCounter sets it on its own TreeCounter. countSubfolderTrees passes counter.diskUsage() into the pool, and its counted callback and own-files pointer become Tally based. There the local `own` bool collides with the renamed pointer, so the loop variable becomes ownFiles. Every other caller of count, countFiles and the counted callback, plus whatever reads the finished totals, also has to switch to Tally and pick the measure it shows. I still need to find those callers.

Edge cases to watch. A sparse file has allocated bytes well below st_size. A small file rounds up to a block. A file with several hard links must be allocated once in the tally even though each of its names is reported. Symlinks to folders are counted by their own stat, since they are never walked. Recounts through resumeWith and takeOver must not double count allocated bytes either, which again depends on SeenFiles::merge.

Tests should pin several things down. With disk usage off, FileSeen lengths and the apparent totals stay as before. With it on, a sparse file reports st_blocks × 512 in its line. Hard-linked files add once to both measures. A folder link is tallied once. A parallel count with disk usage on produces the same lines and tally as a single-threaded one.